A new manager record's PIN field is meant to refuse the forbidden PINs, including "0000". But the PIN cell is a number cell that drops leading zeros, so typing "0000" can reach the check as "0" and get past it. A zero PIN must be refused however it is written. A blank PIN must still mean "no PIN" and be accepted.

In OnRefExtern, when a text-entered event arrives for the clerk PIN field in view mode 106, I read the typed text from the block at offset 68, capped by strnlen at 4096, and pass it to IsRefusedPin. "0000" typed straight in is refused. But the number cell keeps no leading zeros, so the same entry can arrive as "0", which IsRefusedPin probably doesn't list. Blank is the tricky case. viewCommitEdit turns an empty plain-number cell into "0" before the check, so a blank and a typed zero look the same here. I'll have viewCommitEdit keep the text as the user left it and pass that to enteredTextAccepted. Then the store can still hold 0 for a blank cell.

In this handler I'll treat any non-empty string made only of '0's as a zero PIN and refuse it. An empty string stays accepted. Every other value still goes through IsRefusedPin. I'm not adding "0" to the refused list, because one check covers every count of zeros. The test table should add "0" as refused, and keep "" accepted with 0 stored and "0042" accepted with 42 stored.